With dense regex hits, the windowed search reads the same text from the stream again and again. After each hit the caller's reader is left at the hit's end, and the next fill has to seek it forward again to where the window's text stops. Every jump reads a buffer anew, so a file with many matches is read several times over. The text should be read about once, front to back, however the caller's reader moves between hits. End anchors and word ends should still hold only at the range's end and never at a window's cut.

Right now `TRegexWindow` normalises its text from the same `TBufStream` the caller passes in. `FindNext` leaves that reader at the hit's end. On the next call, `FillWindow` calls `reader.Seek(fillPos_)` to go back out to where the window's text ended, and `Reset` seeks it too when it steps back for the context character. With hits a few dozen bytes apart, the reader swings between the hit end and the fill position on every call. Each seek across a buffer boundary refills the stream buffer, so the bytes get read many times even though the normalised text itself is kept between calls.

My fix is to give the window its own reader, held in a `unique_ptr`, over the same stream, window size and range as the caller's. Fills and the context lookup go through that reader, and the caller's reader only has to follow the hits. The window's reader is rebuilt only when the stream or window size changes, and it gets `SetRange` only when the range differs. I also skip the seek in `FillWindow` when the reader already sits at `fillPos_`, since an unneeded seek can cost a refill. Because the member is an incomplete type behind a forward declaration, the destructor has to be declared in the header and defaulted out of line.

While I'm in the fill path, the kinds array is pure overhead until some nonzero kind shows up. So I add a `pairKinds_` flag and skip writing, zeroing and moving kinds until then. The header comment also needs to say that the expression sees the character after a full window, so `$` and `\>` never hold at a cut.

For tests I want three things. First, a dense-hit run over an in-memory stream that counts reads and checks they stay near a few multiples of size divided by `BufferSize`. Second, single lines longer than a window, where patterns like `.+a,$` must find nothing. Third, a check that bulk and single-step fills still agree.